The short date format lives in one process-wide setting. Printing, the to-do filter, the event form and the tables all read it from there. Because of that, the to-do tests have to set it globally before each case, and anything that runs alongside them sees whatever format the last test left behind. A test cannot ask for a different format for one call either. Each part of the program should instead get the date format from the program context it runs in. The tests can then fix "m/d/yyyy" in their environment and still check one call under another format, such as dd.mm.yyyy.

Today ShortDateFormat::setCurrent and ShortDateFormat::current act as a global. The to-do print code fills the ByDate column from ShortDateFormat::current() and builds its title stamp through printStamp(clock). The event form has a local dateFormat() helper that returns the global format, and it uses that helper for the date box tooltip, for parsing the typed date and for the EventListOpener. In the tests, both the ToDoFilter cases and the ToDoPrinting fixture call setCurrent("m/d/yyyy") first, and the event form test does the same. It works, but the result depends on test order. The global also hides the format as a dependency, so nothing can be checked under two formats in the same run.

The root problem is shared mutable state. The clock has already moved into AppContext and travels with the code through PrintControl. The date format should go the same way. I'll add dateFormat() and setDateFormat() to the context, and the TestEnvironment will expose them with "m/d/yyyy" as the default. With that, the fixtures don't need to set anything. The currency symbol has the same global-for-tests pattern, as the budget tests' setCurrencySymbolForTesting shows, so it moves into the context too and the budget module receives it through its constructor.

For threading, I'm following the pattern the code already has rather than inventing a new one. PrintControl gains a dateFormat member between clock and printAbort. printStamp, toDoListTitle and ListPager each take the format as a parameter. buildToDoFilter takes the format explicitly. Tables carry their own format through setDateFormat and dateFormat(), so readToDoRows can take it from the table it reads and doesn't need an extra argument. I considered keeping the global as a fallback, but that would leave a second source of truth and the tests could still leak state. Every caller has to be updated: the event form's ToDoPrintBtnClick, the budget print path, and the module that opens the tables, which should probably hand the format down with setDateFormat.

One thing to watch is aggregate initialisation. PrintControl is built with braces, and the new field goes in the middle, so each brace list must add the format in the same position. Otherwise the compiler will reject it or the values will shift into the wrong fields. The test fixtures also need to give the table the environment's format before they read rows from it. If they don't, ByDate is formatted with whatever default the table has. I should check that the default-constructed format does something sensible.

The test edits are mostly mechanical. The filter test passes ShortDateFormat("m/d/yyyy") to buildToDoFilter directly. The printing fixture gets a small stamp() helper that calls printStamp with the environment's clock and format, which keeps the header lookups readable. The event form test formats its dates with m_env.dateFormat() instead of the global. The test environment also gets its own settings file in a separate temp folder, so user settings don't leak from the machine either.

The new assertions should pin the format itself down. With the clock frozen at 1 March 2026, the stamp must start with "3/1/2026 ". Calling toDoListTitle with ShortDateFormat("dd.mm.yyyy") must give a title that starts with "To-Do List    01.03.2026 ", and that has to hold while the environment's format stays "m/d/yyyy". That shows the per-call format wins and that no global is being read.